The sources don't follow one consistent formatting style. Switch statements in the pixel-layout helpers, such as the eight-bit layout mapping, the conversion selectors, the bytes-per-pixel lookup and the send planner, put each case label and its return on one line. Long braced lists and stream expressions elsewhere are wrapped by hand. The whole codebase, including tests and the Python binding module, should match the project's formatter output so that automated format checks pass and later reviews show only real changes. Behaviour must not change at all.

Each switch in this file maps a PixelLayout to a result. eight_bit returns an EightBitLayout or nullopt. from_rgba8_frame and from_rgb8_frame return a Conversion that holds a function pointer (or nullptr) and the source and destination byte widths. layout_bytes_per_pixel returns 4, 3, 1, 8 or 16. plan_send pairs a FrameFormat constant with a Conversion. Today every case puts its label and its return on a single line. Where layouts share an arm, the earlier labels sit alone and the last carries the return. The reformatted test sources and binding module use a different layout, with bodies on their own lines and wrapping at the column limit. So this file no longer matches what the formatter produces, and a format check would flag it.

The cause is style only. Nothing is wrong with the logic. I want the formatter's output committed as-is, not a hand edit that approximates it. That means every case body moves to its own indented line under its label, and I leave the whole-file reformat to the tool. The configuration probably forbids short case labels on one line, but I should confirm that in the project's settings, not assume it. Another option is to protect these compact tables with format-off markers, since they read well as tables. I'm not doing that, because the rest of the project, including image_test's layout_name and expected_rgba8, is getting the same treatment, and exceptions would just come back as noise in later reviews.

What matters most is keeping semantics identical, and fallthrough is the main risk. In from_rgb8_frame, RGBA8 and RGBX8 share rgb8_to_rgba8, and BGRA8 and BGRX8 share bgr8_to_rgba8. In layout_bytes_per_pixel, the four-byte layouts share one return and RGB8 and BGR8 share another. Those label groupings must stay adjacent with no statement between them. Every Conversion and SendPlan argument must survive unchanged, including the nullptr entries for RGBA8, RGB8, RGBA16F and RGBA32F and the 3-to-4 and 1-to-4 widths.

There is a control-flow detail to preserve too. eight_bit and both frame converters have a default that returns nullopt. layout_bytes_per_pixel and plan_send have no default: they list every enumerator and fall through to a return of std::nullopt after the switch. Keeping it that way probably lets the compiler warn if a new PixelLayout enumerator is added. The reformat must not add a default there or move that trailing return.

No header, caller or build file has to change for this file. The other sources get the same formatter pass: the GL round-trip tests have their layout loops, case tables and SCOPED_TRACE streams rewrapped, and the module-definition loop lists one name/layout pair per line. All of those are whitespace changes as well.

For verification, running the formatter's check mode over the tree should report no differences, and rebuilding should give the same behaviour. The existing tests already pin down the mappings this file provides. MemoryFramesReachTextureReceiversExactly goes through plan_send for all nine layouts in both row orders and compares texture bytes. TextureFramesReachMemoryReceiversExactly covers the RGBA8 and RGB8 frame conversions, including sRGB formats. They should pass without any change to their expectations. If any assertion changes outcome, a case arm was altered by mistake.